When a Boolean variable is compared with a String variable, the Boolean is compared as its text, such as "True". It should instead order by kind, with the Boolean before the string, the way numeric variables already do. When either operand is a literal, the textual comparison should stay as it is.

In compareValues, the mixed string/number case picks out the string side s and the non-string side n, along with their literal flags sLit and nLit. When n is a Boolean, the code always calls cmpStr on toString(n) and s's string, whatever the literal flags are. The comment keeps that rule: "True" equals True, and "-1" is just another text. Non-Boolean numbers fall through to branches that depend on whether each side is a literal. So two variables currently get the text comparison for Booleans but not for numbers. The Boolean case should follow the kind ordering for variable-vs-variable pairs.

I'll keep the textual comparison whenever sLit or nLit is set, so literal behaviour is unchanged. When neither side is a literal, r becomes Cmp::Less, meaning the Boolean sorts first. I'm assuming the code after this, not visible here, flips r when the Boolean was the right-hand operand (sa true). That needs checking. Tests should cover Boolean var vs String var in both operand orders, including a string "True", and should confirm that literal comparisons still match text.